Maker-note values are placed wrongly when the EXIF bytes are not laid out as a JPEG's APP1. The note walk assumes the TIFF header always stands at byte 9, so notes read from TIFF files (and other containers) land their offsets 8 bytes off. Every source's notes should resolve correctly.

Today tNoteFacts carries notePos, the note's start in the EXIF bytes, and the comment on it notes that the TIFF header is at 9. ValueBase and FallbackBase bake that in. They subtract 8 for kTiffHeader notes, return 9 as the fallback base for TIFF-header origins and 0 for segment-start ones. That is right for a JPEG's APP1, where the length bytes and "Exif\0\0" come first. But TImageInfo now has its own headerPos, and it is 1 when the bytes are a TIFF file's. The note facts need to carry that position too.

I'll add headerPos to tNoteFacts with a default of 9, so JPEG callers stay unchanged. I'm keeping tiffSource as it is. The makers layout code then derives its bases from headerPos: notePos + 1 − headerPos, and headerPos − 9 for the segment start. In a TIFF file that segment start lies before the first byte. The code filling tNoteFacts probably has to pass TImageInfo::headerPos through. Tests should cover notes in a TIFF file at headerPos 1 with each origin, and confirm JPEG results are unchanged.